When a list is elaborated, each machining's two roughing marks come out swapped: the first mark takes byte 253 and the second takes byte 252. Machinings therefore get the wrong roughing and plunge behaviour. The first mark should come from byte 252 and the second from byte 253. A zero byte should give 2 for the first and 1 for the second.

Today `BarComputation::ConvertRecord` sets `roughMark2` from `kByte252` and `roughMark1` from `kByte253`. The comments on `WorkingMachining` describe the same crossed layout. The fix is to read `roughMark1` from byte 252 (1 means no roughing pass) and `roughMark2` from byte 253 (1 means no plunge passes). The struct comments should then say the same. I keep the field names and fix the source bytes, because other code probably reads `roughMark1` as "the roughing pass". Renaming the fields would spread the change without fixing anything.

A zero byte must still become 2 for the first mark and 1 for the second. That probably happens after conversion, so I need to check that it fills the right field now that the bytes are no longer crossed. The test builds one drill per case and sets `byte252` and `byte253` on its spec. The cases are zero/zero (defaults), 1/2, 2/1 and 1/1. The two asymmetric pairs would catch any crossing left in place, and the zero case would catch defaults applied to the wrong field. The test then checks both marks on the first elaborated record.